The knob-pointer angle helper in the artwork tests mixes int and float arithmetic implicitly, which draws implicit-conversion warnings from the compiler. I want the test source to build cleanly under the project's warning settings without changing what the helper computes.

In pointerAngle, the centre is computed as frameSize * 0.5f and each pixel's offset as x + 0.5f - centre (and likewise for y). Here frameSize, x and y are ints that get promoted silently to float. With conversion warnings turned on, which probably flag int-to-float promotions, these lines emit warnings. That is noise in the test build and could break it if warnings are treated as errors. The fix is to cast frameSize, x and y to float explicitly at the point of use. The arithmetic and results stay the same.

I'm keeping the loop counters as int rather than making them float. They index pixels, and making them float would spread floats into the bounds comparisons with frameSize. The values are small frame sizes and pixel coordinates, so the casts are exact. No behaviour changes, so the existing tests that call pointerAngle already cover this and need no new assertions. Other files may need the same cleanup, which still needs a look.